When the main source or the layout changes, nothing refreshes the list of second sources that may go with it, and a second source that is no longer allowed can stay selected. The available list should follow the routing matrix, and an invalid second source should drop to none.

Today the source matrix has per-layout tables, nLayout0, nLayout1 and nLayout2, and IsSecondSourceAllowed answers single queries. But no routine copies the row for the chosen main source into nAvailable or checks nCurSecond against it. I want one function, declared in the header beside IsSecondSourceAllowed, that takes (matrix, main, layout). Rows exist only for layout 0 with main below 6, layout 1 below 5, and layout 2 below 4. A negative main, a main past those bounds, or any other layout leaves nAvailable as it was rather than reading out of range. When a row exists, its 7 entries are copied into nAvailable.

Then nCurSecond is kept, with a return of 1, only if it lies between 0 and kSecondSourceNone and is marked available. Otherwise it becomes kSecondSourceNone and the function returns 0. That also covers a corrupt negative index, and a "none" that the row does not permit. A test should pin these points. With a row, nAvailable must match IsSecondSourceAllowed for each index. Without a row, nAvailable must stay untouched, using cases like main 5 under layout 1 and main 9. The return value and the resulting nCurSecond must agree with availability.